Saving maps, page files (walls, sprites, sounds), VGAGRAPH data or music replaces the files on disk without checking whether another program changed them since the editor read them, so that outside work can be lost silently. Every kind of save should ask the same question before it replaces a file that changed on disk since it was last read or written. The editor's own saves must not later be mistaken for outside changes. Loads that came in incomplete should be marked as partial, so a later save does not write truncated data over the full file.

Today every operation in this file follows the same shape. A load reads data, swaps it into the document and marks the kind loaded and unchanged. A save prepares, runs and finishes, then clears the changed flag. None of them records what the files looked like on disk. A helper, confirmOverwriteOfChangedFiles, compares a list of FileStamp values against the disk and asks the user, but the save paths here never call it. So a map, page, VGAGRAPH or music save replaces whatever is on disk, even if another tool edited it after the editor loaded it.

The missing piece is a single record held by the document: for each file, what it looked like when last read or written. I add a FileStampBook as the document's diskFiles. It is keyed by the resolved path, so two spellings of the same file share one entry. Each load's finish step records its stamps, and only after the load succeeds, so a failed load leaves the old record alone. Each save's prepare step calls confirmOverwrite with the files it is about to replace, before any work starts. Each save's finish step calls rememberAsWritten for those files, so the editor's own write does not count as an outside change next time. I could pass stamps from each load straight to the matching save, but saves are built separately by planSaves, sometimes long after the load. One shared book serves every kind alike.

The kinds differ in the files they touch. A map save replaces MAPS and MAPHEAD. When no maphead path is given, I take the MAPS sibling named MAPHEAD for the question, and after writing I use the path the save reports through mapheadPath(). Music covers the audio data file and its AUDIOHED sibling. When the header is chosen during the save, it is probably safer to take the paths the save reports, audioData() and audioHeader(). VGAGRAPH covers graph, head and dictionary together, so a small vgaPaths helper keeps the save's question and its later record in step. The VGA load records the job's stamps, plus a dictionary stamp taken at finish. Whether the job's stamps already include the dictionary still needs a look. The music load reads synchronously inside prepare, so I take its stamps before LoadMusic runs. That way a change made during the read still shows up as a change later.

For partial data: the map, page and music loaders can report whether a load was complete. I record that in the document state with setPartial. planSaves then leaves partial kinds out and can list the skipped kinds to the caller, so a truncated set is never written over the full file. For VGA, finishVgaLoad already receives the state, so it probably sets partial flags itself; I should check that.

Edge cases. A path that was never read is not asked about, so saving to a new location does not prompt. A file that was missing at load and is still missing counts as unchanged. The same file named twice, for example MAPS and MAPHEAD resolving to one file, is asked about once, because the book skips duplicate stamps. A save that fails in finish does not update the book, so the next attempt still asks against the last known good state. Declining the question cancels the save before anything is written. While I am here I also reflow some long lines and single-line switch cases.

Tests should pin down several things. After a load, touching the file on disk makes the next save prompt, and answering No leaves the file untouched. A save followed by a second save does not prompt. A failed load leaves the earlier stamps in place. A path reached through a link or ".." matches the stored entry. A partially loaded kind is skipped by planSaves and reported as skipped.